A range scan over the index, such as a key range, an equality, or a page with OFFSET and LIMIT, does more index work than the rows it returns. The seek for the end of a range reads and checks the same leaf the start seek just read. The record stream then walks that leaf's entries from its beginning even though they come before the start. It also keeps filling its batch past the last entry the range can return. Small bounded queries should read only the entries they need, and should give exactly the same rows as before.

In the Scan constructor, the start and end of a range each come from a separate SeekStored call. Each call reads its candidate leaf and re-verifies it: the first and last keys are compared, and every adjacent pair of keys is checked for order. After that, the constructor calls stream_.StartAt(leaf, from). The stream still visits every entry of the leaf before `from` and only then starts handing back rows. It ignores last_ completely, so a LIMIT or an equality run fills a whole batch past its end, possibly a budget's worth of entries.

I plan to pass a memo between the two seeks. When the end lands in the leaf the start already read and verified, SeekStored takes the kept bytes and skips both the read and the order check. While I am in that code, the linear scan for the first key not before the typed key becomes a binary search, since the leaf's keys rise. In the stream, StartAt gets an `until` and a jump flag. With jump set, the stream computes a skip from the leaf table's CumCount and passes it to the entry cursor. The cursor clamps the skip to the entries actually in the leaf and adjusts counter_ and slot_ to match. I keep the skip in the cursor rather than filtering in the stream, because filtering would still read the skipped bytes.

In Scan I pass last_ as `until` only when last_ < count; otherwise I pass 0, meaning no bound. `from` stays clamped to count+1. Edge cases include a run of one entry and a run that starts at the first entry of a leaf (skip 0). Others are a run that starts one entry before a leaf boundary, until = 0, and from = total. A test should run these ranges in both profiles, with and without jump, and compare the rows against a one-by-one read.